In single-transaction runs, when a batch rejects a row and the run ends, the summary still counts the earlier rows as rejected or inserted individually. The rows before the failure were rolled back with the transaction. The summary should report none inserted and count every row that was lost, so the totals match what the database actually holds.

In this test, rows 5 to 8 fail as a batch. Row 5 is then retried alone, and row 6 stops the run. Today the summary reports only one rejected row. That undercounts: under a single transaction, the five rows before the failing one are not kept. The table keeps only "taken" from an earlier point. So the true outcome is zero inserted and six rejected, meaning the failing row plus the five that went back. The summary currently reflects per-row attempts instead of what was committed. The fix is to move the rolled-back rows into the rejected count and zero the inserted count whenever the transaction is undone.

This matches the other test that now expects "Rolled back" lines with "0 " inserted and the console showing the same state. The reporting lines probably need to change together with the counters. The test should pin three values: inserted 0, rejected 6, and rulesFailed still 1. It should also keep the checks that t_two stays empty and that only "taken" survives.